The COM port wrapper drops a healthy serial line as "device lost" whenever another program on the same tty (ModemManager, a terminal, cat) takes the incoming bytes. It also hands over stale bytes left in the device from before it was opened. The line should stay open and stay listened to while it is really there. Each open should start with no old input. It should also be possible to throw away unread input on demand.

Right now HandleError treats every read, write or resource error on an open port as the device being gone. It closes the port and emits DeviceLost. But Qt reports a read that wakes and finds nothing as a read or resource error and then stops listening. So a second reader of the tty makes us close a working line. I'd rather not filter by error kind, because a real hang-up produces those same errors. Instead, DeviceAnswers asks the descriptor itself. It checks that tcgetattr still succeeds and that stat on DevicePath_ still gives the same st_rdev. To compare, I keep the rdev from open in a new dev_t member, Device_, which needs sys/types.h. If the device still answers, I clear the error and reset the read buffer size so Qt listens again. Otherwise I close as before.

OpenDevice now stats the node for the line check, so I store node.st_rdev from that call. The public DiscardInput clears the driver's input and drains Qt's buffer. OpenDevice calls it before emitting Opened. It does nothing while the port is closed. Tests should check three things. A pty with a competing reader stays open. A pty whose other end hangs up is reported lost. Bytes written before open are not delivered.